When the Codex helper starts but never answers its opening handshake, every operation that needs it waits on that handshake. Operations without a time limit of their own, such as starting a ChatGPT sign-in, then hang for good, and the helper is never stopped. The start should give up after a bounded time and report the usual "did not answer in time" error. It should also stop the silent helper, so that the next operation launches a fresh one and can succeed.

Today ensureStarted sends the initialize request, awaits the response, then sends the initialized notification and marks the channel initialized. Nothing bounds that await. Operations with their own limits, like the account read, eventually give up, but a sign-in start does not. If the helper stays silent, the sign-in waits indefinitely and the process keeps running, so later operations share the same stuck start.

I'll give the channel a handshake limit through its constructor as std::chrono::milliseconds. The client passes timeLimits.accountRead, so the bound matches the existing request limit instead of adding a new setting. In ensureStarted a single-shot QTimer runs around the initialize await. On timeout it calls a new abandonHandshake, which fails all pending waiters with CodexAppServerClientError::timedOut() and then calls stop(), so the next operation restarts cleanly. I reuse failAllPending rather than resolving just the initialize request, because every waiter is blocked behind the handshake anyway. One race matters: the answer may arrive just before the timer fires. To let that answer win, abandonHandshake returns early when m_pendingResponses is empty. The timer is a local, so it stops on success and is destroyed if the coroutine unwinds with an error. The header needs <chrono>, the new member, and a comment on the constructor.

The test should have the first helper never answer initialize, with a short request limit. A sign-in start should then end with kind timedOut and the text "The Codex helper did not answer in time. Try again." A second sign-in should succeed against a fresh helper, and the test should check exactly two launches.